When a serial port cannot be opened, at startup or from the port settings, the log line is meant to name the port, its device and the reason, in one line. Today the device path can end up in that line twice, and the tests would not notice. The line should read exactly "COMn (device): reason", with the device named once, so operators get a clean, predictable message.

The two tests that cover a port that fails to open, the startup case on COM1 and the port settings case on COM4, only check for pieces of the line. Each test searches the message for the port name, for ResolvePort's device and for the channel's error text, each on its own. So a line that names the device twice passes, and so does one with the parts in another order. My guess is that the channel's error already carries the device path, as an errno-style "path: reason" text would. The code that formats the line then adds the device again in front. I still need to check where the channel's error is built and where the dialog puts the line together, so that the device is given only once, inside the parentheses after the port. The reason should be just the system's description.

In the tests I will replace the substring loops with an exact comparison against "COM1 (" + ResolvePort(1) + "): No such file or directory\r\n", and the same for COM4. I will write the reason out literally rather than reuse channel->error, because that field may be the very text that holds the duplicated path. I need to confirm that the test channel really fails with ENOENT's text. In the startup test I am keeping the checks that "is opened" is absent and that the line ends in a single CRLF. In the settings test the exact match on the added text already covers its ending. This fits a wider move to show the system reason in error messages, like the results-file error that now ends in ": No such file or directory".